Status messages show absolute folders, for example "STIX export completed to /full/path/exports", where a short path from the database's folder to the file would be clearer. Failure messages read awkwardly as "(exit exit code: 1)". A leftover second attempt to spawn the CLI with a "\\?\" prefix stripped also produces odd double success and failure texts. Messages should be short and readable, and that retry path should be gone.

Right now the header declares resolve_stats_db_path, which does exactly what resolve_db_path does: both forward to a private resolve_existing_db. I'm folding them into a single resolve_db_path and dropping the duplicate. verbatim_prefix_retry strips a leading "\\?\" so the whole-db job can try to spawn a second time. Because of that second try, WholeDbJob carries two success strings, and the spawn error text has a fallback variant. I'm removing the retry, so a spawn failure now reports only the first error plus the cwd. exit_status_text gives "exit code: 1", and failure_text wraps that in "(exit " … ")", which makes the word "exit" appear twice. I'll change it to return "exit code 1" or "exit code 0xc0000005", and failure_text will put it in plain parentheses. The header comment needs updating to match.

For file paths I'm adding a helper that takes the database path and a target path. It makes both absolute, applies lexically_normal, and then applies lexically_proximate against database_folder. Paths outside that folder climb with "..". A bare "ti.db" has "." as its folder. Tests should cover a nested report, "./" and "../" segments that get normalised, a path outside the folder, and a relative db path. The STIX export expectation changes to "exports/iocs_stix.json". The ExitStatusText cases lose their colon. Any other callers of the removed functions still need a look.